Opening a worksheet document that holds an unreasonable amount of data, such as a huge number of items or a single enormous value, should be refused with a clear, translatable reason rather than an obscure failure. The user should see "The document cannot be opened: it holds more than 10,000 items." or "The document cannot be opened: it holds a value larger than 16 MB." These limits guard reading. Saving and the file's existing contents must keep working as before.

Today `DocumentConnection` is built with a bare bool: false when `Write` reads the old document, true both for the new file it fills and for the cut-off target it repairs with `schema_version` and `wal_checkpoint(TRUNCATE)`. A bool cannot tell those uses apart. I want the reading limits to apply only where a document is read, so the connection will take a `Use` of Reading, Writing or Changing, and `Write` will pass each one at its three call sites. The two refusals also need localized strings. That means new accessors, entries in the `All()` table and its test, with the expected count going from 130 to 132.

The test file has one test, `AWriteThatFailsHalfWayLeavesTheFileExactlyAsItWas`, that forced a failure partway through a save. It gave two rows values of `MaxValueBytes + 1` and expected two "string or blob too big" messages. It leans on a cap being enforced on the writing connection. Once the limits belong to reading, that failure probably can no longer be produced this way. So I'll drop the test and the `DocumentConnection.h` include, which only it used.

The promise that a failed save leaves the old file untouched still matters. `AFailedReplaceLeavesWhatWasThereAndNoTemporaryFile` keeps covering part of that, but I still need to check whether an insert failure partway through needs another way to be provoked. New tests should open documents just over 10,000 items and just over 16 MB and check the exact refusal text. They should also check that documents exactly at each limit still open, and that saving large content is not refused.